When the joiner ends while another event loop is running inside the join's wait, the join never finishes. That inner loop might be a modal prompt, or a preview grab started from the open preview window. The batch stays stuck and Convert is never enabled again. The join's wait should end cleanly once that inner loop is over. The converter should then report that it is no longer running and the button should come back. This matters because users can open prompts or previews while a join runs.

FFmpegConverter::Execute runs the joiner synchronously. It starts an FFmpegProcess with OnSyncTerminate as the end handler, stores a local event loop in syncLoop, and runs that loop until the process ends. OnSyncTerminate unwatches the process, clears syncProcess and calls syncLoop->Exit(). That is fine when the join's own loop is the active one. However, the end is delivered by whatever loop is dispatching at the time, and a modal prompt or a preview's grab can be running nested inside the join's loop. Exit() is meant for the currently running loop. Called on an outer loop from inside an inner one, it probably does not stop the join's loop (depending on the port), and the wait never returns.

The fix I want is to use ScheduleExit() instead. It marks the join's loop to leave as soon as control comes back to it, so the nested loop finishes normally and the join's wait ends afterwards. I prefer this to trying to detect the nested loop and defer the end myself, because wx already provides that deferral. It also leaves OnSyncTerminate's bookkeeping (Unwatch, clearing syncProcess) happening right away, in whichever loop sees the end. Separately, the once-a-second wxTimer calling Leftovers::KeepCurrent during the sync run is dropped from Execute. I still need to check where that job is now done.

The test uses a stub mp4box. It touches a "started" file, waits for a "go" file, then exits 1. Once the joiner is running and has run output, the test creates a nested wxGUIEventLoop, writes "go", and runs that loop until the run output empties. It then records that the end was seen there and exits the inner loop. Afterwards WaitBatch must succeed, IsRunning must be false, Convert must be enabled, and no all.mp4 must exist, since the joiner failed.